Today korvelin reads every text as bytes. A text saved as UTF-16, as Windows Notepad and many other tools often do, comes out as garbled HTML full of NUL bytes. The program should recognise a text that begins with a UTF-16 byte order mark, little- or big-endian, and produce a proper HTML page from it. The page should be UTF-8 and marked as such.

The help output also needs work. It should mention this behaviour and answer the usual -h and /? spellings as well as --help. Its last line, which says where the manual is, should suit the platform the program runs on.

Right now write_page writes document_head and then feeds whatever input_stream hands out straight to the html_encoder. The stream delivers the file's raw bytes up to the first Ctrl-Z. A UTF-16 file therefore reaches the encoder as pairs of bytes with NULs between them, and there is no sign in the page of what it was.

I want the decoding to live in the input stream, behind a source that checks the first two bytes: FF FE or FE FF. After the mark it hands out UTF-8, and the Ctrl-Z and CR LF rules apply to that UTF-8. That keeps the encoder and its scan variants untouched, so they still see one byte stream. The other choice, teaching the encoder about UTF-16, would mean touching every scan implementation.

The output file needs one change. When in.utf16() is true, write_page puts the UTF-8 mark (utf8_mark) before document_head, so that the encoding is declared. Asking utf16() before the first fill() has to peek at the file's first bytes.

Edge cases to cover: an odd byte at the end of the file, a lone surrogate of either kind, and a file that is only a mark. Reference decoding turns an unpaired surrogate and an odd trailing byte into U+FFFD, and a high surrogate just before an odd trailing byte gives a single U+FFFD, not two. A UTF-8 mark is not special: it passes through as bytes.

Tests should compare spans and pages against the reference text_bytes and write_document for both byte orders. Stream fuzz bit 2 should select big-endian. The CR LF spans must stay whole after decoding.

On help, the hard-coded line with both platforms' manual locations goes. platform::manual_line() supplies the right one instead: "man korvelin" on POSIX, README.txt beside korvelin.exe on Windows. The help text now says that -h and /? show the same text.